The test that checks our regex helper against `grep -E` (and against the standard library on Windows) does not cover GNU-style escapes such as the word-character and whitespace classes, their negations, or the start-of-buffer anchor. Regressions in those escapes can therefore pass unnoticed. Extend the pattern table so these escapes are compared against the reference engine, alongside the existing cases.

RegAgreesWithGrepE crosses a fixed table of patterns with a fixed table of texts and compares our `reg` results with what `grep -E` reports in the C locale. On Windows it compares against the standard library instead. The patterns already exercise anchors, alternation, bracket classes, intervals, a backreference, `\b`, `\B`, `\<`/`\>`, and several malformed inputs. Nothing uses `\w`, `\s`, `\W`, or the buffer-start anchor `\``, so a regression in those escapes would go unnoticed. I'm adding `\w\s\w` and `\`c\W`. Against texts like "a word" and "c:\dir\", they should give a mix of matches and non-matches. The comment says the table avoids extensions on which the engines disagree, so I still need to check whether these escapes behave identically in grep's engine and the Windows library, or whether the Windows side needs an exclusion.

With two more entries, the one-per-line layout gets long, so I'm packing the array into five per row. I'm also moving `\<w\Bord\>` to the end. Order doesn't affect the comparison, since each pattern is checked independently, but the expected-output generation is worth a glance in case it depends on position. The text table stays as it is. The test should pin that every new pattern matches grep line-for-line across all texts.